The link diagnostics dialog's counters do not add up. Under "Pedidos" it lists replies, time-outs, CRC/LRC errors and exceptions, but some requests have other outcomes. An echo of our own request, a cut-short frame, a reply from another unit address and a reply that arrives after its time-out are counted nowhere, or counted twice. A user trying to judge a flaky line cannot tell where the missing requests went. Every request should land in exactly one row. When the line echoes, the dialog should also offer to switch on "Echo Query Before Reply" and confirm once it is on and saved.

Today the dialog's form has five rows: "Pedidos", "Respostas", "Sem resposta (tempo esgotado)", "Erros de CRC/LRC" and "Exceções". `refresh()` fills each from the counters held by `TLinkDiagnostics`. On the diagnostics side, damaged frames are counted one by one as they arrive, and every no-reply event bumps `timeouts`. So a bad CRC followed by the TCP time-out counts twice. An echo or a frame from another unit counts as nothing at all. The rows cannot sum to the requests, and that is the complaint.

The counter side is being reworked so that each request closes with one outcome: valid reply, exception, invalid frame, CRC error, other unit, or time-out. A reply heard after its request's time-out is counted separately as late, and a second reply to one request is late as well. That makes `late` a side count, not an outcome. The dialog therefore needs three new labels, `m_invalid`, `m_otherUnit` and `m_late`, with object names so tests can find them. I also want the rows reordered so the outcomes sit under "Pedidos" and the late row comes last. "Respostas" becomes "Respostas válidas" to make it plain that echoes and foreign units are excluded. I will add a short comment saying the rows add up.

I considered folding echo and cut-short frames into the CRC row, but a two-wire echo is the commonest field fault. The user needs it shown on its own, under "Quadros inválidos (eco, incompletos, sem quadro)". Folding late replies into time-outs would hide a gateway that holds replies back, so late stays separate.

For the echo remedy, the dialog only emits a request signal, `echoSettingRequested`. The owner applies the setting and saves it, then calls `echoSettingApplied()`, which sets a note and refreshes. The button is shown only when the owner allows offering it, the diagnostics say the setting would help, it has not already been applied, and echo is not already expected. The note stays visible while the setting counts as applied. One edge case needs care. After applying, the finding can still read `echoBeforeReply` until the next request is judged. So I clear `m_echoApplied` only once the diagnostics no longer offer the setting and the finding has moved off echo. Otherwise the button would reappear or the note would vanish too early.

Tests should pin down the arithmetic case by case. Valid replies, an exception with and without a time-out after it, bad CRC then time-out, bad CRC then the valid reply, another unit then time-out, another unit then ours, silence, time-out then a late reply, two replies to one request, echo only, and a frame cut short. Each should yield one outcome per request. An end-to-end window test should drive an echoing simulated line with the echo and reply in one burst and with a 30 ms gap. It should check that the echo is named, press the button, and see that the setting is saved and values arrive.